The report printing path can only produce the three voucher keys and the stock and supplier lists, and it only ever takes a voucher number. The list reports and the period reports cannot be printed through it, because they need their own parameters. We want every report key printable with its parameters. We also want a listing of each printable key with a readable title and the options it accepts.

Today datasetsForKey takes only an optional number string. It handles the entry, exit and request voucher keys by number, and the stock and supplier lists by reading every row. Any other key is refused with a message built from printableKeys, which is a hard-coded list of those five keys. The list and period reports need filters and date ranges, which a single string cannot carry. So I'm moving the signature to take a ReportRequest. I keep an inline overload that takes the number string and wraps it in a request, so existing callers keep compiling and behaving as before. Once the voucher and list branches miss, the request is passed on to listReportDatasets and periodReportDatasets, and the first non-empty optional wins.

Rather than keeping two lists of keys, I want one catalog. reportKeyCatalog pairs each key with a Turkish title and its parameters, the vouchers listing "--fisno", and appends listReportKeys and periodReportKeys. printableKeys is then derived from the catalog. Two things stay unchanged: the number is still trimmed, now once up front, and an empty number is still refused for voucher keys. Tests should pin down a few points. The overload must match the request form. Every catalog key must either resolve or refuse for a reason, never hit the unknown-key refusal. The unknown-key message must list all catalog keys.